When "Borrar" removes a division or shelf in the front view, everything in its compartments (shelves, divisions, accessories) disappears with it, and nothing tells the user. The user should see a brief note saying what went with the board and that Ctrl+Z brings it back, so nothing is lost by accident.

Right now BorrarBotonClick opens a "Borrar" design change, calls borrarSeleccion and repaints. borrarSeleccion returns nothing, so the window has no way to learn that removeSelected took a whole subtree. On the command side, I make borrarSeleccion return a sentence. Before removeSelected runs, it walks the tree the same way removeSelected does, notes the first selected board, and counts what the halves of each selected board hold. The sentence is empty when those halves were empty. Walls, cajeados and door rails produce no sentence.

On the window side, I keep the result and show it in the status bar when it isn't empty. I prefer the status bar to the message box used by message(), because the delete has already happened and can be undone, so a modal box would only get in the way. The note lasts kAvisoBorrarMs (15 seconds). That is long enough to read a list but short enough not to hide the next hint for long. A test should delete a board that has contents in its halves and check the status text. It should also check that deleting an empty board, or deleting in the top view, leaves the status bar unchanged.